The browser benchmark covers moving keys, "a", frames and search, but not Space followed by the status line that now reports the selection, or Enter on the rule form with a rule matching every chart. Both can be slow on a big library. The benchmark should time them.

Right now time_browser_keys builds the rows for a list height of 21 and expands every row. It times Down, Up, Page Down, Page Up and End, then "a" pressed repeatedly, and then clears the selection. After that come the curses frames and the search keys. The browser now shows a status line that counts selected charts, songs and files, and it also has a rule form that can select or clear matching charts in bulk. Neither of these is timed. I want two timings between "a" and the frames. The first puts the cursor on a random row and presses Space, then builds status_text from state.counts. I will add up the text lengths, so the string work cannot be optimised away. The second presses 'm', fills in a rule that includes rescaled charts, and presses Enter, switching between select and clear.

The frames and search that follow have to start from a clean state. So clear_selection now takes the state and recomputes counts with count_selection. Otherwise the status line would show stale totals. It runs after "a" and again after the rule timing. The header comment must list the new steps in order. The benchmark's random seed should probably differ from the library's seed, so I use library_seed + 2.